Records that leave the collection for good are freed by the periodic sweep once they were deleted more than five minutes ago. That is only a guess at how long anything still points at them. An item, notes or flag dialog left open, the grid, a queued or running request, or a refresh that runs long over slow transfers can keep a record past that time and then read poisoned memory. A removed record should be freed only once nothing can still reach it, however long that takes. Once nothing reaches it, it should be freed at the next sweep.

Today an auction moves from the live list to DeletedItems, then PurgeDeletedItems moves it to RemovedItems, and SweepRemovedItems frees it once its DeletedTime is older than kKeepDeletedSeconds. The existing test pins that down with a record deleted 240 seconds ago that survives the sweep and is freed once aged to 301 seconds. The five-minute margin stands in for "a queued delete request or a worker may still name it". Nothing checks whether that is actually true, and UI windows and long refreshes are not covered by it at all.

I want the decision to rest on facts, not age. Every way out of the collection should go through one place, LeaveLocked, which stamps a for-good leaving with a rising leave serial kept per record. AnnounceLeave then posts a notice carrying that serial to the collection's NoticeWindow. I post it rather than send it. That way the UI thread lets go when it gets to the notice, and every record the UI's current call found alive stays alive until the call ends. When there is no window, the leaving is acknowledged at once. The UI side calls AcknowledgeLeave, which only ever raises the acknowledged serial. Code that works on records across a long stretch, such as a refresh, takes a CAuctionHold. The hold records the serial current at its creation, and FreeableUpTo probably caps freeing at the lower of the acknowledged serial and the oldest live hold. The sweep also skips anything a request in the queue names. It reads that set before taking the data lock, because the queue takes its own lock and then reads records under the data lock.

I considered two alternatives. Raising the timeout only moves the guess. Per-record reference counts would have to be threaded through every dialog, grid row and request. Serials plus holds cost one integer per leaving and a small multiset guarded by a mutex. They also say exactly what "older than its leaving" means.

Edge cases. A hold made after a record left must not keep it. A pending request and a running one both block, and a running one blocks until RequestDone. Age must stop mattering, so a record aged ten days is still kept while anything reaches it. Purging from DeletedItems stays time-based through DeletedLongEnough, but the purged record now goes out the same announced way. It is not freed at once: it sits in RemovedItems with kStateRemoved and the leave serial advances.

Other tests have to follow. The clear-under-bid test now needs a message-only notice window. It has to drain the posted notices, check that the last serial matches GetLeaveSerial, and acknowledge before the sweep frees its two records. The record-lifetime stress test's helper has to pump the UI thread instead of only ageing records, and the grid there should act as the notice window, as it does in the program.

For this file, I split the old test. One test covers the purge: one record is taken, the recent one stays, and the taken one lands first in RemovedItems, flagged removed, with a higher serial. The other is a table of cases that may still reach a record: nothing at all, an unhandled notice, a pending request, a running request, and an older hold. For each, I check that while something reaches the record the sweep frees nothing, the record stays in RemovedItems and its item number is intact, not poisoned. After the record is let go, the sweep frees exactly one and the pool's BlocksInUse drops by one. A final case checks that a hold taken after the leaving keeps nothing.